The token-index work needs to list a directory, write temporary files and replace files whole, so that readers never see a file half-written. Today, the only directory listing is raw opendir/readdir code inside the shard reader, and the base file helpers can only append to a file or truncate and write it. These should become shared helpers in the base file library.

Right now shard_iterate_all opens the layer directory with opendir and loops over readdir itself. It resets errno before each call to tell an error apart from the end of the listing, and follows links through path_kind to keep only regular shard files. The token-index code will need the same loop, so I'm moving it into list_directory. It returns names without "." and "..", each with its kind, and the shard reader then only filters. The write helpers truncate or append in place, which can leave a partial file if a write fails partway. For replace_file_atomically I'll use mkostemp in a caller-chosen temp_dir rather than next to the target. That way readers scanning the target's directory never see the temp file, but rename needs both on the same file system, and the header comment should say so.

A few details matter. mkstemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the umask. I'll fsync before rename and check the result of close. On any failure the temp file is removed, and remove_file treats ENOENT as success. Paths containing NUL are rejected. Tests should check that:
- a replace leaves no temp file behind and gives the file the umask-derived mode,
- a failed rename leaves the target untouched,
- a listing excludes "." and ".." and reports the kind of a followed symlink.